Facts about each of the module's 22 commands live in several places. This file keeps its own list of command names, which a comment says must stay in command-byte order. The protocol header keeps the byte numbers, and the simulator keeps its own switch of which commands reply with a status. Adding or renumbering a command means editing all of these by hand and keeping them in step. A single description of the commands is wanted that every part reads from. Name lookup, numeric lookup, aliases and the printed command list must behave exactly as they do today.

Today this file holds kNames, a private array of the 22 command names in command-byte order, from getMediaActions at 0 to setDefaultResistance at 21. A static_assert ties its size to cmd::setDefaultResistance + 1 from "device/protocol.h". CommandName indexes into it and returns an empty string when the byte is out of range. CommandNamed first matches names ignoring case, then the aliases, then a one- or two-digit number below the array size. CommandList prints the names three to a row and then lists the aliases as the names they resolve to. The only link between the names here and the cmd constants in the protocol header is that one size check. Nothing checks that each name sits at the right index.

A command table in "device/commands.h" is becoming the single source. It gives kCommands, indexed by command byte, with a name for each entry, plus kCommandCount. The simulator will read each entry's reply kind, setting and table from the same place. So I drop kNames, its static_assert and the <iterator> include. Every std::size(kNames) becomes kCommandCount and every kNames[i] becomes kCommands[i].name. I could keep a local array of names and assert it against the table, but that keeps the duplication the task is meant to remove. The new header also has to keep providing the cmd constants for whatever else uses them, probably including the alias entries in this file; that still needs a look.

The edge cases stay as they are. A command byte at or above the count still gives an empty name. Numeric input is still limited to two digits and to values below the count. The padding and row breaks in CommandList depend only on the index and the count, so its output should not change as long as the table's names match the old strings character for character. kCommands[alias.command].name assumes every alias points below kCommandCount; that held before with kNames and must still hold.

A test should check that CommandName and CommandNamed round-trip for every byte below kCommandCount, including mixed-case input. It should cover "21" and "22" for the numeric limit and an out-of-range byte for the empty name. It should compare CommandList against the exact text it printed before, so a misspelled or reordered name in the new table is caught.